When a level file gives one object two components of the same name, the later one silently replaces the earlier one, and the author gets no sign of it. This is most likely a copied component left unrenamed. It should be reported the way duplicate object names already are: one line saying which object it is, which component name repeats, and that the later one is kept.

Right now ReadLevelFile registers a callback with ReportReplacedDatabases. The callback returns early unless the replaced entry's parent is the level's object database, which it gets from levels::FindObjects(levels::FindLevel(level)).pData_. So only duplicate objects get a line, and a component that replaces another inside one object goes unreported. The comment says this was deliberate, since "a component or list given twice in one place is another matter." I want components reported too, but not lists. So I widen the filter by exactly one level: the parent is the objects database itself, or the parent's GetParent() is that database. Anything deeper, such as lists inside components, stays silent.

For the component line I use levels::DescribeObject(parent) rather than repeating the level and name by hand, which matches how the other refusal lines describe objects. I also add a nullptr check on the objects pointer. Without it, a null objects pointer could match a top-level database whose parent is null and print a wrong line. I still need to confirm that FindLevel and FindObjects can be called while the level is being parsed.

A test should cover four cases:
- two objects with the same name still produce the object line;
- one object with two components of the same name produces the component line;
- a list given twice inside a component produces nothing;
- a missing level produces nothing.